In the access-token registration window, a user can type a company into the company field and click "Gerar Token" without pressing Enter. A slow link that has not finished the lookup leads to the same case. Today the typed company is not looked up before the token is asked for. The click is then either refused as "not filled" or sends a request with no company. Instead, the click should look up whatever was typed and ask for the token for that company. If the text matches no record, the user should be told why. A regression test should cover this.

Right now `gerarToken` fetches the `TItemControl` for `EditUsuario` and `EditEmpresa` from the presenter and checks only their `Id`. It refuses with "Campo %s não preenchido." when an `Id` is zero or less. A company that was typed but never confirmed with Enter, or whose lookup is still in flight, has no `Id` yet. So the user either gets a misleading warning or the request goes out for the wrong company.

The fix in the form is to run each item's pending search before the checks, through `ConfirmPesquisa`. If it fails, return early, since that call has already told the user why. This needs the pointers to become non-const. I put the user and the company in the same loop so both get the same treatment. Re-triggering the edit's Enter handling from the button was another option, but confirming through the item control is probably the existing route, and other windows use it for the same problem, for example the "+" button for the profile in the user registration window.

This test file gets a case for it. It starts a new token valid from tomorrow, registers a plain "ABC" reply for the token POST, focuses and clears `EditEmpresa`, types "BOA ESPERANÇA" without Enter, then clicks and waits until idle. It should pin down five things:
- no dialog message appears;
- exactly one request goes out;
- the request body's `idEmpresa` is 2;
- the edit's item has `Id` 2;
- the memo shows "ABC".

That checks the lookup happened first, that the request went out once, and that it went for the right company.

I'm also folding the existing slow-link busy-sign test into a shared helper, `BusyWhileHeld`, because other test files need the same pattern. That pattern is a reply held back until the busy indicator shows or a bound runs out, with a hook to sample state while it is held. Here the sample is whether "Gerar Token" is still enabled. The helper takes a responder built from the request rather than a fixed reply. It returns whether the window was busy while the reply was held. The existing expectations stay the same: the window is busy, the button is not offered, the memo gets "ABC" and one request goes out.

On edge cases: a company that is already confirmed should pass `ConfirmPesquisa` without any new request, so the count stays at one. A lookup that settles on no record has already shown its own message, so returning early without throwing avoids showing a second warning. I should still check that `ConfirmPesquisa` waits for an in-flight lookup rather than reading a stale `Id`.